The C++ sources in this project do not follow one consistent layout. Some lines run well past the column limit, including long calls with Japanese `tr()` strings and long initializer lists. Constructor initializers sit on a separate line in some files and share the signature line in others. Include order differs between files, and trailing comments are aligned in inconsistent ways. This makes diffs noisy and reviews harder.

The wanted outcome is that every source and test file conforms to one uniform formatting style, so that future changes show only real edits. Behaviour must not change at all.

In the table-settings dialog, the constructor has two `addRow` calls that build a slider with `countSlider`. Both run past the line limit. So does the `makeOptionArray` call for `optAlign`, and so do the two `refuse` calls in `validate` that report the `MaxTableCount` bound. The initializer `TableDialogBase(QStringLiteral("frmTableSet"))` sits on a line of its own, although it would fit on the signature line. The same kinds of drift show up in the sibling dialogs, in the shared `TableDialogBase`, in the frameset and form dialogs, and in the tests.

The cause is the lack of a single enforced style. One option is fixing only the worst offenders by hand, but that would leave other files inconsistent and let them drift again. I would rather apply one formatter configuration over the whole tree and accept a wide, purely mechanical change.

That configuration sets a column limit near 100. It puts a short constructor initializer on the signature line. It breaks before `=` when the right-hand side does not fit. It puts longer multi-member initializer lists after the colon with trailing commas. It sorts includes, which moves the `support/` headers ahead of `tags/table/`. It aligns consecutive trailing comments as a block.

The edge cases are semantic. Wrapping a `tr()` call must not alter its string literal, because the literal is the translation key. A broken `QStringLiteral` argument must stay byte-identical. Reordering includes has to be checked against headers that depend on an earlier include. The support headers are probably self-contained, but that still needs a look.

No logic changes, so nothing new needs testing. The existing table dialog tests cover the defaults, the `resultString` output and the refusal messages. They should pass unchanged, and that is what shows the reformat kept behaviour. A formatting check in the build would stop the style drifting again.